The unit cache files (.JDO) carry no mark of the format they were written in. When a new build keeps more in a unit model than an older build did, such as class constants or nested types, it still loads the older build's files as long as their source stamps match. Completion then serves incomplete models until the source changes. I want each cache file written by a build to record that build's cache format. A file with no record, or a different one, should be treated as stale: the source is parsed again and the file rewritten. Plain in-memory marshaling should stay unchanged.

Today UnitToJson writes the unit object with FName, FType and the rest, plus FSource when a source stamp is passed for the top-level object. UnMarshalFromFile parses the text in place and hands the document to UnitFromDocument. That function checks only for a parse error and that the root is an object, then reads the model. Whether the file is still valid depends entirely on the source stamp. Because nothing says which build produced the file, an old file whose stamp matches is trusted even when this build's reader expects content the old writer never kept.

The fix is a format version at the top of every file written through MarshalToFile, checked before anything else is read. I'll put a FVersion key first in the top-level object, holding TSerializerJDO::FORMAT_VERSION. The check goes in UnitFromDocument, right after the is-an-object test and before TJsonUnitReader runs. A mismatch throws EUnitCacheError, and UnMarshalFromFile's existing catch already turns that into a null result with an error message naming the file. The caller presumably treats a null result as a miss, so it reparses and rewrites. That is what I want, but I still need to confirm that path rewrites the file.

I won't tie the version to the stamp or to FSource. The stamp describes the source, while the version describes the writer. Putting the check into the stamp comparison would also leave a file without FSource unchecked. I'll also keep the check out of UnitFromJson itself, because that function handles nested unit objects as well, and only the top-level object of a file should carry the version. So the versioned flag has to be threaded through: UnitToJson gets an AVersion parameter, and MarshalWith passes it on. MarshalToFile passes true. Marshal and the two-argument UnitToJson pass false, so their output stays the same. On the reading side, UnitFromDocument gets an AVersioned flag that defaults to false, and UnMarshalFromFile passes true. Any other caller of UnitFromDocument, probably one that unmarshals a string, keeps its current behaviour.

The edge cases are in the value itself. A missing key means an older build, and the error should say so. A string "2", null, a negative number, or a number too large for an int must all be refused rather than coerced. Checking IsInt before GetInt covers these, because rapidjson reports a 20-digit integer as not IsInt. Two messages keep the log readable: one for no version at all, and one for the wrong version, which names the expected value through std::to_string.

Elsewhere, the existing test that hand-writes bad FSource stamps builds JSON without FVersion. That JSON would now fail on the version, so those cases would stop testing the stamps. It needs to prepend the current FORMAT_VERSION. The constant has to be declared on TSerializerJDO in its header, and that header needs checking. Adding the constant is also what invalidates the files already on disk, so it should start at a value no previous file could carry.

A test should write a real cache file for Utils and then replace its FVersion with nothing, 1, "2", a huge integer, -2 and null. It should also mark the model with a name that only the cache would contain. Opening the project each time must parse twice, keep the source's name in scope and not the cache's. A second open must then parse once, which proves the file was rewritten with the right version. Using a regex over the written text keeps the rest of the file byte-identical, so the version and the marked name are the only things that differ.